The gallery tool renders Vellumet's dialogs to PNG files so they can be reviewed without clicking through the program, but it can only show them in English. Several messages in it are also hard-coded English strings rather than the program's looked-up texts. That makes it useless for checking translations: clipped labels, overlong German or Japanese lines, or untranslated strings in the dialogs cannot be seen. I'd like to run it with an optional second argument naming a locale (de, ja, zh_TW ...) and get every dialog, Qt's own buttons included, rendered in that language.

Today the gallery's main takes only the output folder from argv[1]. It builds dialogs directly, and ScratchProgram starts a whole CScoparaApp in a temporary home for the main-window shots. No language file is ever set. The warning dialogs get literal QStringLiterals: "Are you sure close?", the replace-measured question with its remember text, and the damaged-settings message with the paths baked into the sentence. So even if a language were chosen, those captions would stay English. That hides exactly the cases I want to review.

The language has to reach two places. Dialogs built directly in main look texts up through base::uiText, so main must call base::setLanguageFile before building any of them. Qt's own standard-button texts need a translator. The app already had that logic inline in CScoparaApp::installStandardTexts. I'm moving it into base::installStandardTexts so the gallery, Reelix and the app can share it. It returns an owner that main keeps alive for the whole run. The second place is the scratch program. It reads its language from the registry and looks for the file in its own program folder inside the temporary home. So before InitInstance I create home/program, copy the chosen file there, and write languagemainid and languagesubid under base::kConfigKey. That drives the real start-up path rather than bypassing it.

The IDs go in a file-level base::LanguageIds, defaulting to {9, 1}, which is English. The language files are probably installed next to the executable, so the folder is applicationDirPath. The locale argument becomes a main ID through base::primaryLanguageIdOf. The sub ID is 1 when the locale's script is Traditional Chinese and 2 otherwise, since zh_TW versus zh_CN is the main split the sub ID carries. Whether 2 is a sensible sub ID for the other languages is worth a look in chooseLanguageFile. I expect it falls back by main ID. With no second argument, nothing changes from today's English run.

There is an edge case for English, or for a language without a file. chooseLanguageFile may return a path that does not exist, in which case QFile::copy simply fails and the app falls back to defaults. That is acceptable for a review tool. A related cost: setLanguageFile is process-wide, while ScratchProgram copies the same file per instance. The two must come from the same g_language, or the shots will disagree.

For the hard-coded messages I switch to uiText with keys CloseTip, ReplaceMeasured, AskNoMore and SettingsDamaged. CloseTip and SettingsDamaged take base::kMessageCapacity. The damaged-settings sentence becomes a template with %1, %2 and %3 filled by .arg, so translators never see the sample paths. Those keys must then exist in every language file. Otherwise the language-file test, which scans sources for look-ups, will fail. That test should also pin that each non-English entry of the language menu ships a file, seven of them. Other dialogs being touched at the same time, such as Reelix's About and the Customize dialog, need their keys added too.

To verify, I run the gallery once with no locale and once with de and zh_TW, and compare. The English PNGs should be unchanged. The translated ones should show the dialogs' own texts and Qt's OK and Cancel in the chosen language.